The Kurs BI window builds its ribbon, "&Berkas" menu, quick-access bar, shortcut keys and status bar by hand. It repeats the same captions, long help texts and raw command numbers that the Kurs KMK, regulation and treaty windows also spell out on their own. These copies drift apart: page setup is worded differently from one window to the next. I want this window to describe its bars the way the other document windows now do, using the shared command texts and ids. What the user sees and can do must stay the same, so the windows stay consistent and are easier to maintain.

Today `FrmKursBI::buildRibbon` calls the ribbon API directly. It sets the context-menu texts, builds the system button from `Item::button` entries, adds a "User's Guide" tab-row button, and inserts tab 130 with groups 151, 152 and 153 holding literal captions and `kHelpNNNN` strings. It then selects tab 0, sets the quick-access "Halaman Utama" button and loops over a small table to bind Ctrl+S, Ctrl+R, Ctrl+P, Ctrl+X and F1. `buildStatusBar` adds three panes by hand, with margins of 8, a stretching middle pane, a divider after index 1 and customisation turned on. The file also keeps its own ids: `kSearch` 1001, `kExport` 1067, `kReload` 1633, `kSortMenu` 1013, `kNavigationMenu` 1014, and bare 1055/1015/1016 for the sort submenu.

The problem is duplication, not a fault in behaviour. The KMK, regulation and treaty windows carry near-identical help texts and local copies of the same numbers. Those windows are moving to a shared `docview::WindowConfig` that `docview::BuildRibbon` and `docview::AddStatusPanes` consume, with texts from `docview/commandtexts.h`. I'll do the same here. A local `BiBars()` function returns the config, and both build functions become one-liners. I don't want to keep a hand-built ribbon and only swap in shared constants. That would still leave this window out of step, and it would still duplicate the context-menu texts and the tab/group ids that the builder probably owns now.

Most entries map onto shared helpers. `MenuCommand` covers the menu rows, and `SharedCommand` covers the ribbon buttons and the help button. `ReloadCommand`, `SortByCommand`, `NavigateCommand` and `HomeCommand` take "Kurs BI" as the subject, and `SearchCommand` takes "data Kurs BI". Commands unique to this window, `kByDate` and `kByCurrency`, stay local and use `CommandSpec::fromUtf8` with their own captions and help. The "Pencarian Data" menu caption stays explicit too. One wording detail needs care. This window's page-setup help reads "Pengaturan Dokumen, digunakan untuk mengatur halaman dokumen.", while the KMK window says "Pengaturan Halaman". So I override it with `withHelp` on the page-setup button and leave a comment saying why.

The command handlers need to follow the ids. `updateCommandStates` and `executeCommand` should switch on `cmd::Search`, `cmd::Export`, `cmd::Reload`, `cmd::SortPopup`, `cmd::NavigatePopup` and `cmd::SortColumnFirst` instead of the local numbers. The sort and navigate popups, page setup and export must still be enabled only while `m_byDateView` is true. The popups and the sort column header must still be no-ops when executed. I'll keep `ribbon.h` out of the includes and drop `using cmdbars::Item`, since nothing here touches them any more.

Some behaviour now depends on the shared builder, and I still need to check it there. Does `BuildRibbon` insert the tab at position 0, select it, and set the same context-menu texts? Does `margins = true` give the 8/8 margins? Does `AddStatusPanes` still make the bar customisable? Do `cmd::SortFirstAsc`/`SortFirstDesc` and the popup ids keep the old numeric values (1015/1016, 1013/1014, 1055)? Keeping those numbers means any stored toolbar layouts or state keyed by id keep working. The middle pane needs both an initial text and a separate caption plus value, because the view switch later updates only the value. That is why `initialValue` is set apart from `initialText`.

A test should build `BiBars()` and pin down several things. The tab caption must be "Dokumentasi Kurs BI". The three group captions must appear in order. The id and help text of each button must match, including the page-setup override. The system-menu order must hold, with separators. The five key bindings must map to the right ids. The status panes must show "Kurs Bank Indonesia", "Pilihan Kurs : Berdasarkan Tanggal" and "Sumber : Bank Indonesia", with the divider after pane 1. A window-level check should confirm that Ctrl+S still runs search, and that export is disabled in the by-currency view.